Chart traces are drawn with one system drawing call per point. Long traces with many samples make repainting slower than it needs to be. The traces should paint with the same pixels as now but with far less per-point overhead. Traces with zero or one point should still draw nothing.

PaintTrace returns early only when trace.points is empty. Otherwise it selects a pen built from trace.pen, calls MoveToEx to the first point, and calls LineTo for each later point. Each LineTo is a separate GDI call, so cost grows with the sample count, and wide or densely sampled traces pay for it on every paint. GDI's Polyline takes the whole array in one call and produces the same connected segments as MoveToEx followed by successive LineTo calls. It also leaves the current position alone, and nothing here seems to depend on that position.

PixelPoint probably isn't layout-compatible with POINT, so I won't cast it. I'll copy the points into a reserved std::vector<POINT>, which means including <vector>. Polyline needs at least two points, and a single point drew nothing before either, so I'll change the guard to size() < 2. The count is cast to int. A test should check that empty and single-point traces draw nothing, and that a multi-point trace renders the same pixels as before.